The worklist exchange tests check our client against external tools and a fault-injecting fake server, but never against our own worklist server. Nothing shows that the client and server agree on character sets: entries with accented names could arrive garbled, as replacement characters or as doubly-encoded "Ã" sequences, in UTF-8 or Latin-1 mode. Nothing shows either that a removal takes exactly one entry off the next answer. The test for a bad port checks the error text but not that nothing went on the wire, which the documented meaning of error -1 now promises.

Right now the exchange tests run the client against DCMTK tools such as storescp and against a fake server that injects faults. The removal tests look at what storescp writes to disk, and the find tests look at rows from the fake server. None of them starts our own worklist server. So the full round trip has no coverage: find, decode the cells, remove an entry, find again. The character set handling on both sides is where mistakes most likely hide. A server that writes Latin-1 bytes while claiming UTF-8, or the other way round, produces U+FFFD or the "Ã" pattern in the decoded strings.

I want a data-driven test that starts kelvara-wlserver through the existing TestServer helper, with a port placeholder, a demo set of 40 entries and --quiet. The charset argument comes from the data rows, "utf8" and "latin1", so one body covers both encodings. Each row needs a non-empty entryKey and a name beginning with a space, which matches what the truncation test already expects for names. For name, step description and study description, no cell may contain the replacement character or "Ã". There is a trap: if the demo data were plain ASCII, the check would pass without testing anything. So I also require at least one cell somewhere to contain a character above 0x7F. That proves non-ASCII text really made the trip and came back decoded correctly.

For removal, I take the key of one row (index 7, chosen arbitrarily but well inside the 40 rows) and send it with sendRemoval. The next find must return 39 rows, and none of them may carry that key. Checking the count and the absence together catches a server that removes the wrong entry as well as one that removes nothing. The scan for non-ASCII characters needs std::any_of, which means including <algorithm>. I also include <QRegularExpression>, which the test file will use.

The second gap is removalWithBadPortSendsNothing. Its name makes a promise the test never checks: it asserts error -1 and the "Portnummer" text, but not that no connection was made. The DicomError comment now says "nothing was sent" for -1. So the fake server needs a count of association requests beside its findRequests count. It should be an atomic, because the increment runs on the SCP thread inside notifyAssociationRequest, before the reject-mode handling. Exposing it as associationRequests() lets the test assert it stays at 0 after all the bad-port attempts.

The tests should pin down these points: clean decoding in both charsets, non-ASCII content actually present, exact single-entry removal, and zero associations for a bad port.